Label text for a named X font goes through an intermediate bitmap-font object, with its own open, close, measure and draw calls. That object packs every glyph's pixels into a fresh block only for the label code to read them back once. The extra copy and the extra public surface serve no other caller. I want the font read straight into the label: its ascent, descent, width and ink mask made in one pass by tavockLabelText. The results must stay exactly what the server's max_bounds, XTextWidth and XDrawString give, including the fallback to the default glyph.

Today openBitmapFont finds the font, reads its glyphs through one of three routes (bitmap, scaled bitmap, outline), and then calls keepGlyphs. That function sums every glyph's box size, mallocs one block of ink and memcpys each glyph's bits into it. It then fills a FontGlyph per code, using the glyph itself, the default glyph when the code is missing, or an empty FontGlyph when neither exists. Afterwards openBitmapFont frees the original glyph array. tavockLabelText opens that font and measures with bitmapTextWidth. It walks the text again for left and right bearings, callocs the mask, draws into it with drawBitmapText (which clips every pixel against the mask), and closes the font. The pixels are copied once into the font and again into the mask, and four public functions plus two structs exist only for this path and its test.

I'll split the reading part of openBitmapFont into a file-local readFont. It fills a caller's Glyph array and writes ascent and descent straight into the label. FreeType is still torn down there. tavockLabelText then owns the Glyph array for its whole run and frees it at the end, on both the success and failure paths. A small lookup, glyphFor, makes the same choice keepGlyphs made: the code's own glyph, else the default glyph if it exists, else nothing. "Nothing" used to mean a zeroed FontGlyph with zero advance and an empty box, so skipping the character reproduces it exactly. Another option is to keep BitmapFont and just move the drawing inside it, but the packed block has no reader other than this function, so I'd rather drop it.

Width becomes the sum of advances from the same loop that finds left and right. That loop only widens the bounds for glyphs whose box is wider than zero, as the old rbearing > lbearing test did, and still advances for blank glyphs. Mask height becomes max(ascent + descent, 0). Because left and right cover every non-empty box, and ascent and descent are the maxima over all glyphs, every box falls inside the mask. So the drawing can write pixels without the per-pixel bounds test drawBitmapText had. I need to be sure a glyph with a non-empty box always has bits. The old memcpy was guarded by a check on bits, so that deserves a look in the readers before I index bits unguarded. If the mask allocation fails, the drawing loop stops at once and the label is reset as before.

On a read failure, readFont may already have written -32768 or partial values into the label, so I reset the label after freeing the glyphs. useFontFolders stays public and keeps the same body. The anonymous namespace now ends after readFont.

The header probably still declares BitmapFont, FontGlyph and the four removed functions. Those declarations have to go, and any other caller must be checked, though I expect none outside the tests.

The LabelFonts test currently opens a BitmapFont and draws it into a full-size buffer. It should call tavockLabelText instead and compare label.ascent and label.descent with max_bounds, and label.width with XTextWidth. It should also place the mask at 3 + left, baseline + top and require every pixel of the XDrawString pixmap to match: inked inside the mask where set, clear everywhere else. That pins down the placement, the default-glyph fallback and the unclipped drawing against the server, across all three read routes. The test should also check that tavockLabelText fails exactly when XLoadQueryFont does, and free label.mask.